On desktop, opening the settings route only shows a "coming soon" placeholder instead of a real settings page. The route should open a working desktop settings screen inside the desktop frame. Without it, desktop users have no way to reach or change settings.

Right now `buildRouteTable` maps "/settings" with the Flat style and the DesktopFrame shell, but its factory returns `soon("DesktopSettingsScreen", c)`. That is a stub that only renders a placeholder. The desktop settings screen now exists under features/settings, so I need to include its header and have the factory construct it. I'm using the same convention as the neighbouring routes, such as the expense form screens: construct with `*c.container` and `c.router`. No path parameter is involved, so there is no `path(c, ...)` lookup.

I keep the style and shell flags exactly as they are, so the screen still sits inside the desktop frame. The sub-routes "/settings/users" and "/settings/shops" stay as `soon(...)` placeholders for now, and "/settings/loyalty" remains as it is. The constructor signature still needs a check: it should take a container reference and a router in that order. A test should confirm that resolving "/settings" yields a `settings::DesktopSettingsScreen` rather than the placeholder, and that its route metadata stays Flat with DesktopFrame.